Some DBF tables can't be exported or browsed. When a writer repeats a field name (for example two fields called Point_ID), the SQL engine rejects the table's declaration with "duplicate column name", so the whole table is unreadable. A table with no fields at all (a shapefile .dbf without attributes) shows a spurious _id column in "select *" and exports it as a header cell. If such a table has a record, reading it runs into undefined behaviour. These tables should open and export cleanly, with no spurious column.

Today DeclarationSQL builds the CREATE TABLE statement straight from FFields, using each field's name quoted as needed. A name that appears twice therefore produces two identical columns, and the engine refuses the declaration. When FFields is empty it declares "_id INTEGER PRIMARY KEY", a visible column, so "select *" returns it and the export writes it as a header. Worse, when the engine then asks for column 0, GetSQLValue indexes FFields[0] of an empty vector.

For duplicates I'll number the repeats. I keep a set of lower-cased names already used and append _2, _3 and so on until the name is free. Lower-casing matters because the engine compares column names case-insensitively. Checking against the used set, rather than only the original names, also handles the case where a generated name like Point_ID_2 collides with a real field of that name. Column indices stay aligned with FFields, so nothing else in the adapter has to know about renaming. The export test's expected header has to apply the same numbering, or it will report a mismatch.

For the empty table, a HIDDEN column keeps "select *" from listing it while still giving the engine a column to declare. GetSQLValue also gets a bounds check that returns NULL for a field number outside FFields, which covers the hidden _id. Tests should pin three things: the numbered header for a file with Point_ID twice, an empty sheet for a field-less table both with and without records, and no crash when reading one.